The fault-injection bookkeeping for sandbox sessions is wordier than it needs to be. There are two near-identical entry points for counting a database's open connections, and the row-limit lookup hand-rolls a search loop. I want the same behaviour with less duplicated code, so the session counting and rule lookup are easier to read and keep correct.

Right now Faults has sessionStarted and sessionEnded. Each takes the mutex and bumps sessions_ for the lower-cased database name, one up and one down. Session calls the first after a successful login and the second in its destructor when loggedInTo_ is set. I'll fold them into a single countSession(database, change) that adds change under the same lock, with a header comment saying +1 at login and -1 at its end. Both callers in Session have to switch over. The tally stays keyed by toLower(database), so counts keep matching however the name was cased.

takeRowLimit walks rules_ for the first DropAfterRows rule, erases it and returns its rows, or nullopt if there is none. std::ranges::find with &FaultRule::kind as the projection expresses that directly, which needs <algorithm>. The rows must be copied before the erase, because erasing invalidates the iterator. Only the first matching rule is consumed, as before.

A test should check that a login then an end leaves sessions() at zero. It should also check that two DropAfterRows rules are taken one per call, in order, and that a third call returns nullopt.